When a journal's last entry is cut short and its stated length runs past the end over the start of a marker, the tail after that marker start may still be zero-filled room that was never written. Recovery should treat this as an ordinary cut-short end: keep the earlier entries, drop only the last entry, and span the zeros.

The existing end-of-journal cases cover a last entry whose length runs past the end and lands on a bare "\rP". In that case the reader keeps A and C and drops entry D over lastPastTheEnd.size() + 2 bytes. Real files often carry preallocated room, so the bytes after a partial marker can be zeros instead of the end of the file. Only the bytes actually written should decide whether a marker has begun. Zeros behind "\rP" are unwritten room, not marker bytes that fail to match. If the reader compares them against the rest of the marker, it probably reports damage instead of a write cut short. Whether the reader already handles this still needs a look.

I want to pin this down in the same table-driven test, next to the bare "\rP" case, so the two read as a pair. The new case appends ten zero bytes after "\rP". It expects A and C to survive and D to be dropped over lastPastTheEnd.size() + 12, so the dropped span covers the zeros as well. That keeps the report's extent honest about the room that was never written.